Opening the report in place currently also reserves room for it, and each platform decides on its own whether free space may stand in where reservation is unsupported. The "free space has to do" rule should be decided once for all platforms. Opening should only open, so callers and tests need not pass a size.

Today `openReportInPlace` takes the report size and does everything at once. On POSIX it checks `RLIMIT_FSIZE`, tries `fallocate` with `FALLOC_FL_KEEP_SIZE`, and on `EOPNOTSUPP` or `ENOSYS` falls back to `fstatvfs`. On Windows it grows the allocation and on a set of "not supported" errors falls back to `GetDiskFreeSpaceExW` on the folder. The fallback policy is written twice. Because the open depends on it, even the shared-access test has to invent a size.

I'll split this into three steps: open only, try to reserve with a three-way answer (reserved, none, unknown), and query free space by path. `writeReportFile` then owns the single rule: refuse on none, and on unknown refuse unless the known free space covers the text. If free space can't be read, `value_or(0)` refuses any non-empty report. On refusal I must use plain `fclose`, not `closeReportInPlace`, because that call ends the file at the current position and would empty the old report. A test should pin that a refused write leaves the old report whole. The Windows test call loses its size argument.